Two things about the Flasher panel need fixing. First, asking for the latest firmware runs the lookup inline, so the window stops responding while the server is contacted. The lookup should run in the background, and its answer (the dialog, or the reason there is none) should appear when it comes back. Second, the panel should take the typed flash events and outcome that the flashing code now emits, and stop using the old loose progress messages and report.

Right now the panel's Run holds a flash::QueueSink. check_flash_queue drains loose messages from it: an optional msg and level, and an optional progress with mode, maximum and value. A mode arriving is what stands for "upload has begun". finish_flash takes a TaskOutcome<FlashReport>. The flashing code now speaks in flash::FlashEvent variants (Notice, TransferStarted, TransferProgress) and returns flash::FlashOutcome, so the header follows it. Run will hold a QueuedEvents (from gui/queued_events.hpp), and finish_flash will take TaskOutcome<flash::FlashOutcome>. I'll split the handling into show_event, which dispatches on the variant, and upload_begun(total). upload_begun stops the bar's spinner, disables the button, switches the bar to determinate with the given maximum and starts at zero. An explicit start event is clearer than guessing from whether a mode field happens to be present.

get_latest_firmware currently blocks. I'll submit the lookup to root->executor the way start_flash submits the flash. The answer comes back in show_latest_firmware(TaskOutcome<firmware::LatestFirmwareResult>) on the UI thread. A looking_up_ flag, exposed through looking_up(), tracks whether a lookup is still in flight, so tests can wait for it to clear. A second press while a lookup is running probably needs a guard, and a lookup that ends while the window is exiting should probably be ignored, as finish_flash already does. Tests should press for the latest firmware, wait for looking_up() to go false, then check the dialog or box. They should also check that the packet events still move the bar and the button text.